PSK63 frames at the target SNR are often lost to a single bit read on the wrong side, which fails the frame check. The receiver should recover such frames and deliver a corrected copy after the failed one. It must use the same CRC-16/Modbus check the frame layer applies, so a frame it counts as good is one the frame layer accepts too.

Today hf::crc16Modbus in the frame code computes CRC-16/Modbus itself. It starts at 0xFFFF, XORs in each byte, and shifts right eight times, folding in 0xA001 whenever the low bit is set. The modem side now needs the same check: when it retries a failed frame by flipping its least certain symbols one at a time, it has to know which retry holds. If I write a second copy of the loop in the modem, the two copies can drift apart. So I am putting the single implementation in a modem-level frame_check header, working on std::string_view, and turning the frame-layer function into a thin wrapper. The wrapper builds a string_view from the QByteArrayView's data pointer and its size cast to size_t. That keeps the QByteArrayView signature, so callers of hf::crc16Modbus do not change.

There is one edge case. A default or empty QByteArrayView may have a null data pointer. A string_view built from a null pointer with length zero is valid, and the loop then returns 0xFFFF as before.

The existing CRC tests should pass unchanged. The round-trip test needs to confirm that mended PSK63 frames come out with a check that holds after the failed frame's end flag.